When the process runs with only a plain QCoreApplication, such as a headless test or command-line run, the X server direct-rendering check treats it as a GUI application and queries a display that does not exist. That is undefined behaviour and can crash. It should report "unknown" instead.

Right now `xServerRendersDirect` guards only on `qGuiApp` being non-null. That macro is an unchecked cast of `QCoreApplication::instance()`, so it is non-null whenever any application object exists. With a bare QCoreApplication I end up calling `nativeInterface<QX11Application>()` on an object that is not a QGuiApplication at all. I want a checked cast. `qobject_cast<QGuiApplication*>` on the instance fits because QGuiApplication carries its own meta-object. It also covers the case with no application: a null instance gives null, and the function falls through to `std::nullopt`. A `dynamic_cast` would work too, but `qobject_cast` is the Qt idiom and needs no RTTI.

Nothing else in the function changes. A non-X11 GUI platform still yields a null native interface, and with it `std::nullopt`, as before. Other uses of `qGuiApp` in the project probably deserve the same look. A test should create only a QCoreApplication, call the function, and expect `std::nullopt` without crashing.